Editing a sales receipt can save onto the wrong record. The save goes to whichever row the list has selected at the moment of saving, not the receipt the edit dialog opened with. If the selection has moved, another receipt is silently overwritten. An edit also resets the receipt-type value (sklx), which no dialog shows, so a stored type is lost on every save. Saving should write only to the receipt that was opened, leave the stored type alone, and report when nothing was updated.

Right now `Txsskgl_w::editsave` calls `currentId()` at save time and passes that id to `receipts::update`. The id is tied to the grid cursor, not to what `openEdit` loaded, so any move of the grid while the dialog is open sends the edit to a different row. `receipts::update` also returns nothing, so a statement that touches zero rows (for example, the receipt was deleted meanwhile) looks the same as success. Its SQL writes all eleven fields from `values(r)`, including `sklx`. No dialog shows that field, so whatever the receipt struct carries for it overwrites the stored value.

The payments side and the office screens are being moved to the same pattern. The edit dialog remembers the id it was filled with (`fill(id, …)` and its `loaded` record). `editsave` hands that record to a `changed` overload together with an update callback that returns bool. I'll follow that pattern here rather than keep a separate `editedId_` member the way the office screens used to. `update` becomes `bool`, returning whether `db::exec` affected more than zero rows. `editsave` returns that result so the dialog can stay open on failure. `refuseClosedRow` still runs first.

To keep `sklx`, I drop it from the SET clause and remove element 6 from the parameter list. That is its position in the old column order (skzhaiyao, kh_name, skdate, skjine, skzhu, skzhao, sklx), assuming `values()` keeps that order. Any other callers of `update` and `fill` probably need checking.

A test should cover three cases. Open a receipt, move the grid selection, save, and confirm only the opened receipt changed. Confirm a stored `sklx` survives an edit. Confirm `update` on a missing id returns false.